The serial-link tests wait up to 20 seconds of real time for replies, even though the rig runs on a virtual clock. On a loaded machine the link can finish its work slower than that, so a reply comes too late and a correct test fails. Waits should be measured on the platform clock instead, with only a very long real-time cap kept to catch hangs.

Each test file has its own waiting loop. ReadReply, a local Eventually template and Link::Request all poll until steady_clock has moved 20 seconds on, sleeping 1 ms between polls (ReadReply and Request only after a read that returned nothing). The link's threads, though, only advance the virtual clock while they wait on it. Real time therefore says nothing about how far the link has got. A slow machine can use up the 20 real seconds before the link has done its work, and the test fails for no real reason. The fix is to wait on kvp::ClockNowMs until it passes a clock-millisecond budget. By that point everything the link does in that span has happened. A hang would leave the clock still, so I keep a 10-minute steady_clock cap as well.

I am putting one Eventually, taking a std::function and clockMs defaulting to 20000, into the shared test support next to ClockDriver. The local template then goes away. ReadReply loses its seconds parameter, and Request becomes a done-predicate that keeps reading and returns whatever bytes it collected. The header needs <cstdint> and <functional>. Tests should confirm that replies still arrive and that a missing reply returns after clock time passes.